The tests for `orbalis-cli dasha` do more than test that command. They also check the dasha columns that `batch --at` adds, by running the whole program on a CSV. And they build a reading file through the form-entry and reading-file code. So this one test file depends on batch, birth-argument, input-rule and reading-file internals and on a CSV parser. A batch regression shows up as a dasha failure. I want the dasha command tests to cover only the dasha command. The batch dasha columns should be tested with the other batch tests. The long case tables should also survive the formatter intact.

Today the file opens by saying it covers `orbalis-cli dasha` and also the dasha columns of `batch --at`. Its includes show that. Beyond the run helper and the temp folder, it pulls in `cli/batch.h`, `cli/birth_arguments.h`, `reading/input_rules.h`, `reading/reading_file.h` and `csv_rows.h`. `TextIsTheExpectedFile` first checks the Delhi birth given as options. It then builds a `BirthTexts`, turns it into birth details through `EntriesFromTexts` and `BirthDetailsFromForm`, and writes it with `EncodeReadingFile`. Finally it checks that running `dasha` on that file gives the same text. `BatchAddsThePeriodsOnADate` runs `batch --at 2025-01-31` through `RunProgram`, parses the output with `testing::ParseCsv`, and checks the last four columns.

The problem is where these checks live. The batch columns belong to the batch runner. The batch tests already have a `BatchOf` helper with `BatchOptions`, so the same check can run in process without going through argv and CSV parsing. I am adding `RunBatch.DashaOnADateComesLast` there. It sets `options.dashaAt` to 2025-01-31 and feeds the same three rows, one of them the Delhi line. It expects the header to end with error, dasha_at_birth, dasha_balance and dasha_at. It expects the Delhi row to end with an empty error, Saturn/Rahu, "5y 0m 15d" and Venus/Jupiter. The Asha row, which lacks a city, should carry the city error and three empty dasha cells. The 1901 row should have an empty dasha_at but a non-empty dasha_at_birth. With that in place, I can delete the batch test here rather than keep two copies. One thing the batch version does not carry over is the exit status check against `kBatchRowsRefused`. That mapping probably has its own coverage, but I still need to confirm it.

For the reading-file step, I am taking it out of `TextIsTheExpectedFile` so that this file does not have to know how the form and encoder build a file. What remains checks the Delhi options against the expected text. The table still has the "a file beside the birth" case, which checks the error for giving both a file and birth options. I still need to check that a dasha run from a real reading file is covered somewhere else. If it is not, it should go into a test near the reading-file code rather than stay here.

With those checks gone, the includes shrink to the wordexp header, the standard headers, `cli/run_cli.h` and `temp_folder.h`. The opening comment should then just say `orbalis-cli dasha`.

Separately, the case table in `LevelsDatesAndFormats` is hand-aligned, and the formatter would reflow it. I am wrapping it in clang-format off and on markers, as I am doing for the worked-example table in the Vimshottari tests. The `RunProgram` signature is longer than the column limit, so I am wrapping it onto two lines. None of this changes behaviour.

The batch test needs to pin down a few things. The dasha columns come after the error column. A refused row leaves all three dasha cells empty instead of computing from partial input. A cycle that ended before the date still gives the lords at birth but an empty dasha_at. The header text and the exact Delhi values stay the same as the old assertions, so moving the test does not loosen those checks.